Splitting a file into pieces is fragile when the disk or the source misbehaves. A write failure can leave a half piece under a real piece's name, or stray temporary files. If another program appends to or truncates the source while the split runs, the pieces may not match the checksum in their header. A piece name that is already a symbolic link may be written through, changing some other file. A source name that is not valid UTF-8 should be refused before anything is written. Pieces must only ever be whole and consistent, and the source must be kept on any failure.

The split tests already check that a write failure, including one in the last piece, ends with the busy-failure line, "分割失败!", the idle event, and the source kept at its full 600000 bytes. They say nothing about what else remains in the output folder. The merger and pack tests are moving to "nothing half-written is left under a real name", so the split needs the same promise. I want every piece written under a temporary name and only renamed into place once it is whole. On failure, the temporary file is removed. The folder should then hold just the source, and the existing write-failure test can assert exactly one directory entry.

The source changing underneath the job is the subtler case. The job reads the size, computes a checksum (the "正在生成文件CRC32值..." or MD5 line), then copies piece by piece. If the file grows between those steps, the size used for the pieces and the bytes that get hashed can probably drift apart. My rule is to fix the length when the job begins, hash exactly that many bytes, and copy exactly that many bytes. The pieces then join back to the original content, and the CRC in the first piece's header matches it. Growth is harmless and is simply ignored. Shrinkage cannot be honoured, because there are not enough bytes. It must fail with the usual busy-failure and "分割失败!" lines, keep the source even when DeleteSource is set, and give no name to the piece in progress or any later one.

Tests drive this through the Recorder. An OnLine hook fires on the worker's own thread when a given log line arrives, so I can append or resize exactly before the checksum is taken, or between piece 1 and piece 2. A small helper for "change the source at this line", plus an Append helper using std::ofstream, keeps this readable. That needs the fstream and functional headers. In the growth test I count the hook calls and assert both changes actually happened, so the test cannot pass vacuously.

For names, the pack side now refuses non-UTF-8 file names before writing anything, and the split should match. The check belongs right after "正在搜集文件信息..." and the busy event. It emits a dedicated line, then "分割失败!" and idle. The output folder stays empty and the source stays put despite DeleteSource. I use a Latin-1 byte in the name for the test, since that is plainly invalid UTF-8.

Symlinks at a piece's name are covered by the rename-into-place approach. Renaming over a symlink replaces the link itself and leaves its target untouched. Opening the name for writing would follow the link instead. The test creates v2.vrk as a link to a file holding "keep me" and splits "abcdef" into 2 pieces. It then checks that the target is unchanged, that v2.vrk is no longer a symlink, and that its data starts with "def".

The parallel split path shares this logic. There, a folder taking piece 3's name now fails at the rename rather than at creation. The progress lines that arrive before the failure are less predictable, so that test should check the prefix, the ordered piece lines, and the single failure tail. It should also confirm no temporary file stays behind. The merger tests change alongside for consistency.